A sender can flood the relay today. It can send GAMEINFO and SENDTEXT, which reach other connections, as fast as it likes, and it can make the relay inflate demo payloads without bound. Each sender should be paced by waiting, not by being dropped, so one client cannot starve the relay or everyone else.

The sender record holds the login state and a flag for the one refusal log line, and nothing else about pacing. The parse loop handles every complete packet at the front of the buffer as soon as it is framed. So a sender that pushes GAMEINFO or SENDTEXT quickly makes the relay write to every viewer each time. Its DEMOPACKET payload checks can also inflate output at any rate. Viewers get the same broadcast pacing. For senders I need two buckets per connection: Broadcasts, charged per GAMEINFO or SENDTEXT against kBroadcastRate, and Inflation, charged with the inflated byte count against kInflateRate. I also add a BudgetRefusalLogged flag, so the refusal of packets while stored games fill the memory budget is logged once per sender, not once per packet.

I keep the state on the sender and do not put it in a shared limiter, because the hold-reading mechanism is per connection. A packet that must wait stays at the front of the buffer, and reading resumes at the ready time. I do not close the connection. The inflate check that crosses the rate is still completed, and only the packets after it wait. Tests should pin these down: a burst past 40 broadcasts is held and later resumes in order; inflation over 32 MiB blocks every packet type until the bucket refills; the budget refusal is logged once.